The local-operation tests build paths by gluing the input or output folder to "/" and a relative name. On a platform whose native separator differs, these strings do not match the paths the operations log and create, so the tests fail there. They should pass on every platform.

The fixture's AddInput writes each input file to inputs.inputFolder + "/" + name, and Out returns inputs.outputFolder + "/" + relative. The tests compare log lines and file listings against paths spelled this way. The operations probably report paths in the platform's own spelling, so on a system with backslash separators the expected strings drift from the real ones. I'll pass both helpers through Native, so the paths they return use the native separator. That keeps every test that goes through AddInput and Out correct without touching each assertion.

A single central conversion is not enough, though. Sibling tests build paths directly, in Target() helpers, expected log lines, WriteFile and ReadFile calls, and symlink creation, and each of those needs the same wrapping. Some tests depend on symlinks, which the host may not allow. Those tests should skip rather than fail there. The tests should still check the exact log text, with each path in its native form.